The list-screen test fixture only creates and opens the printer and port files. The port list, once it is driven through its add, change and delete forms, probably also needs the configuration file. That file should be available too. Each test should start clean, and a failure to open should show up at once rather than later as a confusing screen mismatch.

Today the ListTest constructor creates the "data" directory, then creates and opens KZ7PNTR and KZ7PORT, and the destructor closes those two. The new Shoport tests go further than the old "closes at once" check. They type into the port form, insert, delete and change ports, and expect the bar to follow. That path probably touches KZ7CNFG as well, so the fixture has to create and open it alongside the other two and close it afterwards. Any earlier test that left a file open could also break create() or open() here, so I close all three before setting up, not only in the destructor.

I put the closing in one static helper so the constructor and destructor share it and cannot drift apart. After each open I check that rt::errorText() is empty. That way a file that failed to open is reported at setup instead of surfacing later as a wrong screen dump.